When the program restores rescued (unsaved) readings at startup, it decides by itself which rescued points match a sensor's existing points. That rule should be the sensor history's own. A rescued point taken a few milliseconds from a point already read from the data file should be dropped, not added, so the sensor keeps its own value and no near-duplicate point is stored.

Today MergeRescueFile copies each TTIT's points, appends every rescued point whose Time is at least kSamePointSpan from all of the original points, and calls AssignPoints if anything was added. This is a second, local version of "same point" that can drift from what the point history itself treats as one point. It also compares rescued points only with the sensor's original points, never with each other, so two close rescued points could both get in. I would rather give TTIT a MergePoints that goes through TPointHistory::Merge. Then one rule decides which times the history already has a point for, and the sensor's own points always stay. The loop over TITs keeps its bounds on both TITCount values and its null checks, and it hands averagePeriod through.

With the logic moved, the cmath and PointHistory.h includes are no longer needed here. Whether kSamePointSpan is still used anywhere needs a look. MergePoints should probably rebuild the averaged points only when something was really added, as the current code does. The test should give the rescued file a point 50 ms from the data file's reading with a different value. It should check that the original value 14 stays, and that the sensor ends with 2 points when the user accepts and 1 when the user declines.